The settings store/load tests only inject allocation and file failures. They never make a panel register read or write fail, so we don't know what the store routine does when the control block or a settings window can't be read or written. The assertions are also loose: a fault could leave stray register writes, wipe unrelated flag bits, or half-load windows, and the tests would still pass. I want both store and load swept under every kind of fault, including register access, with exact expectations on files, windows, flags and error codes, so a regression in partial-failure handling shows up.

Today SaveUnderFaults loops over the allocation and file call classes and runs each through a fault sweep. Per run it seeds three old profile files, a send-settings window and two recipients, and requests a store. It then checks that the state pair is cleared. On success it checks that the third file is 840 bytes and that SchedulerArmed is set. On failure it maps the code to the index of the first file that must keep its old content. LoadUnderFileFaults is weaker still. It sweeps only file faults, and beyond code 0 when nothing fired it only checks that the code is 0 or one of three read errors. It never checks what reached the windows. Neither test can fail a register access, so the paths where the control block is unreadable or unwritable go untested.

I want both tests moved onto the sweep that covers every fault kind for a named routine, here "srv_store_settings". That is the same direction the composer, encoder and dispatch tests are taking. A single sweep across allocation, file, register-read and register-write faults is simpler than nesting a loop per class. It also lets me assert how many points of each kind exist. For the save, the read count should be 2 × 4, which the test attributes to the block and the three windows, and the write count should be 2. For the load it is the reverse: 2 reads and 2 × 4 writes. If the routine starts touching a register it shouldn't, those counts change and the test says so.

To catch collateral damage, I seed the flags to 0x0101 (0x0101 with SchedulerArmed on load) and the error word to 0x00EE and take a snapshot of all words before the call. After the call, every change must fall inside the store windows. On load I also fill LW 6100–6719 with a canary word, so a partial load can be told apart from stale data.

The save expectations change in a few ways. Instead of deriving the first kept file from the code, I count how many leading files changed. Every file after that count must still hold its old content. If no register word changed at all, the fault must be a register fault that actually fired. A failed block read means no file was written. A failed block write means all three files were saved and the request stays pending. On success the flags are exactly 0x0101 with SchedulerArmed added. On any failure they stay 0x0101, because SchedulerArmed only comes after every file is saved. ErrRegisterRead is accepted only when the fault was a register read.

The load gets expectations of its own. If the state is still StateLoadSettings, the block wasn't written back, so this must be a fired register fault. The error word is still 0x00EE, and for a read fault no word changed at all. Otherwise the flags must be 0x0101, since a load clears SchedulerArmed. On success all three windows match the files. For a read error, windows before the failing one are loaded and the rest are not. ErrRegisterWrite must come from a register-write fault.

One edge case worries me: a register-write fault on a window partway through the load. The state and error can still be written afterwards, which is why ErrRegisterWrite returns early rather than checking window order. The shared harness also needs a register-fault mode, plus helpers to snapshot words and limit changes to windows, and the other service tests should use it the same way.